The production module has no window for the produce flow card. When the shell asks for the window class "TfrmProduceFlowCard" by name, nothing is registered under it, so the menu entry cannot open. Users need this window to work with flow cards alongside produce orders and cost conversion.

Right now registerProductionWindows only maps the cost-convert and produce-order class names to factory lambdas through registerWindowClass. Any request for "TfrmProduceFlowCard" therefore finds no factory in the window registry. The menu or action that names this class stays dead, even though the flow card window class probably exists or is being written elsewhere. I add one more registerWindowClass call with a lambda of the same signature, taking owner, moduleId and actionName. It constructs TfrmProduceFlowCard, and the header for it has to be included.

Unlike TfrmCostConvert, the flow card form has no separate edit and query variants, so there is no BillVariant argument. The constructor takes owner, actionName and moduleId in the same order the other forms use, and I still need to confirm that against the class. A test should check that the registry resolves "TfrmProduceFlowCard" to a non-null widget of that type, and that the existing names still resolve.